The sprite helper fills draw records and reads draw settings through bare numeric indices such as rec[28] and DrawSet[11]. This makes the record layout hard to read and easy to get wrong. The image commands, the renderer and the tests are moving to named record fields, and the sprite code should use the same names so the whole project agrees on one layout.

Today Sprite writes the command record with raw slots: 1 and 2 hold the position relative to the screen centre, 3 and 4 hold the size, and 28 and 29 hold the image slot and frame. It takes the size from DrawSet[11] and DrawSet[12], scaled by VirtualScale and the sprite scale. The image drawing code and its tests now spell these out as RecX, RecY, RecW, RecH, RecImage and RecFrame, and DsSizeX and DsSizeY. Those names probably come from the backend header, since other files that use them pull it in. Sprite is one of the last places still using magic numbers, and if someone later changes the layout this spot would drift.

I will include Backend.h and swap each index for its name without changing behaviour. It should be a pure rename, so the existing sprite and renderer tests should pass unchanged. It is still worth checking that each constant maps to the old number: RecX to 1, RecImage to 28, DsSizeX to 11, and so on.